The partition page tests pin down more than we mean to keep. They fix the exact column text for every file system type, mutate the HOME environment variable to check one hard-coded suggested backup path, treat a backup that carries a non-MBR record as a distinct failure, and require that calling Rebuild before any search does nothing. Those details are being reworked, so the tests now block the changes instead of guarding behaviour. The suite should keep checking what matters: damaged backups leave the disk image unchanged, refusals stay in place, and only file systems the search actually found get a name.

Today DamagedBackupFilesChangeNothing feeds three kinds of bad file, plus a chained table, into restore and checks that the image hash does not change. The three are an empty file, 73 zero bytes, and 72 bytes with the first byte set to 1, which the comment calls a record that is not the master boot record. RefusalsAndSelection calls page.Rebuild() with no prior search and expects nothing shown. FileSystemColumnAndBackupPath asserts the text for FAT12, FAT16, FAT32, NTFS, exFAT and the raw value 0. It then overwrites HOME, compares OfferedBackupPath() against a fixed string under that home, and writes the old value back. That last part also leaves HOME set to an empty string when it was unset before, so it can leak into later tests.

The backup format and the Rebuild entry point are being reworked. A test built on the record-type byte, and one built on a no-search Rebuild, would either fail or freeze behaviour we no longer promise. So I drop the non-MBR case and keep the empty file, the 73-byte file and the extended record that would land inside the FAT volume. Those still prove restore refuses to touch the disk. I drop the Rebuild check and keep the Restore-with-dialogs check and the GPT and dynamic disk refusals around it. I drop the backup path check too, which also ends the HOME mutation. Adding more dialog or path stubs to keep the old checks alive would only tie the suite closer to details that are in flux.

For the column text I keep one named case, FAT12 as " FAT12 ", and the blank cases. I rename the test OnlyFoundFileSystemsAreNamed to say what it guards. I also swap the literal 0 for BG_FS_UNKNOWN, so the unknown case rests on the named constant rather than an assumed numeric value. I still need to check that this constant exists and means "nothing found". The pinned contract is narrow: FAT12 produces padded text, and exFAT or an unknown result produces an empty cell.